Each trial slip circle clears both per-action slice arrays in full, and the evaluation checks every action against every slice row to find the loaded ones. This work repeats for every circle of a search, even though loads touch only a few rows and actions. Clearing and scanning should cost only what the current loads actually wrote, while finding exactly the same set of loaded actions.

Right now resetSlipCircleResults fills actionSliceLoad and actionSliceHorizontal completely. The evaluation then scans every row of the kSliceCapacity rows for each action to decide whether that action's load case gets iterated. I'll have the load distribution keep a record as it writes. actionRowsInUse holds the highest slice count it could write, taken as the maximum of itself and the clamped n. actionWritten(a) marks each action it wrote. With that, the reset only clears rows 1..actionRowsInUse, capped at kSliceCapacity, and then zeroes the bookkeeping.

The new check, actionCarriesLoad, must still read the values and not trust the mark alone. A load that lies beside every slice gets written as 0. A wall load with no vertical part is also 0. So "written" does not mean "carries load". I'm moving the scan out of the view code and into the slice-loads code. The test should compare it with a full scan over both variants, and after the reset it should find every cell zero.